The command-line tool can sync, report and encode, but it has no way to fetch newer question files and figures from the servers listed in SRV_INFO. Users want to do that from the command line too, with a choice of vendor or all vendors, a timeout, a proxy and a profile, and with explicit confirmation before anything is written.

Today main dispatches each group ("text", "report" and the others) to a command function in the tool's shared header, and the usage text lists each form. No group fetches updates. I mean to add an "update" group that calls a new updateCommand, and a usage line: ROOT, then a vendor or "all", optional --timeout, --proxy and --profile, and a required --yes. A bad invocation should return 2 so that usage is printed, the same way the other groups do.

The update needs the same profile and proxy handling that sync already has. Right now readProfileJson is kept in an anonymous namespace in another source file, so I am moving it into the shared header rather than writing a second copy. I am also putting a readProxyOption there that splits HOST:PORT and returns a message when the value cannot be used. Tests should check that "update" dispatches correctly, that a run without --yes fails with the usage text, that "all" is accepted, and that a malformed --proxy value is reported while host and port are left unchanged.